The report list control calls the owner's display hook twice for every cell it paints. It makes one call for the text and a second for the image. Owners whose hook does real work, such as formatting or lookups over a large project, pay for that work twice on every repaint. Some owners also count on being asked for both parts together. A cell being painted should cost a single hook call that asks for text and image at once. Cells requested outside a paint should keep working as they do now.

Today `data()` in the model goes straight to `requestCell` for each role. `Qt::DisplayRole` asks with `ListCellRequest::Text` and `Qt::DecorationRole` asks with `ListCellRequest::Image`. The styled delegate pulls both roles while it paints a cell, so the hook runs at least twice per cell and per paint, each time with only one part set. The model keeps nothing between those calls, and that is the cause.

My fix is to let the delegate mark the span of one cell's paint. At the start, the model makes a single request with both Text and Image and holds it in a mutable `std::optional<ListCellRequest>`. A private `cellFor` returns that held request when the row and column match, and otherwise issues a fresh request for the asked parts. On the view side, a small RAII guard in the delegate's paint begins the span and ends it, so an early return still clears it. I prefer this to caching every cell. A broad cache would need invalidation rules, and it would go stale whenever the owner changes its rows without telling us. A span limited to one paint keeps the model almost stateless.

The edge cases come from anything that can change under a held cell. `insertColumn`, `setImageList`, `attachRows`, `setRowCount` and `invalidateRows` must all drop the held request, so that a paint never reads data from before the change. A request for a different cell during the span, for example from a size hint or an accessibility query, falls through to a normal request because the row and column don't match. Bar cells go through the same paint path, so they must share the guard. The state is `mutable` because painting happens through const access.

The test should attach a hook that counts calls per (row, column) and records `request.parts`. Two columns and three rows are enough, with column 1 styled as a bar. After a grab, each of the six cells should show exactly one call, and every recorded request should carry Text | Image. Alongside this I'm also keeping user-resized column widths across `attachRows` and recomputing row height on a font change. Each of those gets its own test.